The sandbox sample data disagrees with itself. The same prize id, account or order tells different facts in different files. Tests and screens pinned to the old values now need to expect the corrected ones. One case is the winner's masked phone in the opened paid room where the viewer lost. The sample data should stay consistent so that every screen reflects one source of truth.

The room-screen test OpenedPaidRoomLost checks the opened header's topName and bigTopName, and the first collection cell's userName, against "139****9000". Other tests in this set are moving to consistent sample facts. The unpaid order now pays 电影兑换券 at 59.00 yuan, the discount becomes "3", and a new consistency test demands that every copy of a prize tells the same facts. So the winner's record in the sample data is probably being aligned with another account, and the masked name the room shows becomes "135****5000". I keep the rest of the expectations as they are: code label, award name, "未中奖", participant count 4, and the empty name on cells[2].

I could instead point this test at a different fixture to keep the old phone. That would hide the very inconsistency the data fix removes. Updating the expected strings keeps the test pinned to what the corrected sample data yields. It also checks that the header's two name labels and the first cell agree on the same masked winner.